The tab-separated rows from `catalog find` break whenever a file name, folder name or disk label contains a tab or a line break: one record spills across extra columns or lines. Each field should stay one cell, so that scripts reading the output can split rows and columns reliably.

AppendFoundRow writes the row number, the file name, the folder name and the disk label, separated by tabs and ended by a newline. Each text field is converted from CP1250 with AppendAsUtf8 directly into the output. Nothing stops a tab or newline inside the tag text from reaching the output, and such a character is read as a column or row break. I'll add a small per-cell helper. It converts the field to UTF-8 in a local string, checks it with HasControls from cli/TextEscape.h, and runs EscapeControls only when that check finds something. That keeps the common case a plain copy, and it reuses the project's existing escaping instead of inventing a second scheme here. I'll leave the JSON output alone, since its own quoting probably handles control characters already. That still needs a look.

A test should find a record whose name holds a tab and whose label holds a newline. It should check that the row has exactly four tab-separated fields on one line. It should also check that ordinary names come out byte-for-byte unchanged. The missing-file test now expects the message "missing.kvk: No such file or directory", which goes with ScanCatalog now reporting the open error itself.